When saving a day's entry fails, the only error says the file cannot be created. It does not say whether the folder is unwritable or the disk is full, or that the typed text is still there. A second start on a diary that is already open gets no clear message either. The wording should name the actual cause and reassure the user.

Right now DiaryError has only generic constructors like cannotCreate and cannotOpen. A failed save at close turns into "ﾌｧｲﾙ … を作成できません", and that leaves the user unsure whether anything was lost. The main window is gaining auto-save, recovery files and a leave-anyway path after a failed save. Startup is gaining a single-copy check per diary folder. Each of these needs its own message. I'm adding folderNotWritable and diskFull. Both start with the cannotCreate text so the file name still shows, then add a line on the cause and on the text being kept. For the folder case I take QFileInfo(path).absolutePath() rather than the raw path, so the named folder is the file's parent. diaryInUse shows the folder through QDir::toNativeSeparators, which matters on Windows, and says the open window will be brought forward.

Whoever saves, probably SafeFile, still has to map errno (EACCES/EROFS against ENOSPC) onto these constructors, and I need to check that mapping. Tests should check the exact in-use message text, including the folder path. They should also check that a failed save at close produces the matching message and leaves a recovery file behind. I'm also putting the constructor's initializer list on one line.